Stop requests for a run are held in shared global run flags, and every solver entry point, the bifurcation one included, reads and clears them there. Each run should instead carry its own stop state, handed to the solver with the inputs. That keeps stop handling tied to one run and leaves it testable without the process-wide globals.

The task runner arms a solver by zeroing RunFlags.StopRequested and OutputStopRequested directly, and FitStopRequested only when clearFitStop is set. Its loop-limit path clears all three through a helper. Solver entries only take the RunInputs, so any stop check inside a solver probably goes back to the same globals. The registry's entry type is changing to take a RunControl by reference next to the inputs, and RunSolver takes it too. So the bifurcation library's linlbf_main has to accept the control and forward it to its nested RunSolver call for the Implicit continuation solver. Otherwise that inner run would be steered by some other control, or by none.

This header needs the run_control include and the new signature. The registered lambda matches the new SolverEntry shape and passes control through. It stays a reference and not a copy, because stop requests arrive during the run. run_fitting and run_genetic_algorithm change the same way. A test should show that a stop set on the control passed to the Bifurcation solver reaches the inner Implicit run.